Loading a model checks that every module's owner chain reaches the main module by walking each chain from scratch. Deep ownership makes this quadratic, which slows large imports. The check should do linear work and still reject the same broken files with the same messages.

In NormalizeIdsForImport, each module i follows owner links until it reaches index 0. It throws the "forman un ciclo" error when the number of steps exceeds elements.size() or when a module owns itself. Chains that share ancestors are walked again and again, so the cost grows with the number of modules times the chain depth. I want to mark each module in a state vector as unknown, on the current chain, or known to reach the main module. A walk stops at the first module that is not unknown. If that module is on the current chain, the owners form a cycle. Otherwise every module on the chain is marked as reaching the main module. A module that owns itself falls out of this naturally, because it meets itself on the chain, so no special case is needed.

The message still names module i, the module whose walk found the cycle. That module may not be part of the cycle itself. The existing self_owner and owner_cycle cases should keep passing. I am adding a broken file where an atomic module comes first and sits inside a composed module whose owners loop. The test should check that the error names Llegada, the module whose walk ran into the cycle.